The loop charts in the main window cannot copy their plotted data. Someone who wants those numbers in a spreadsheet or a bug report has no way to get them out. Each loop chart's context menu should offer a way to copy its data to the clipboard.

In TFormTallimer::CreateCompanionWindows, the offsets chart gets a context menu from CreatePopupMenuShowHisto, tied to FormHistogram. The peer chart views get a right-click handler that opens ChartPeerstatsContextPopup. The loop chart views get no copy action at all. I want one helper that takes the whole LoopChartViews() set plus FormHistogram and attaches copy-data entries to each view. I don't want to build a menu per view by hand here. A shared helper in its own header keeps this form small. I pass FormHistogram because the copy menu probably needs to sit next to, or reuse, the histogram entries.

The call has to come after FormHistogram is set up, so it goes beside the ChartOffsets menu setup. ChartOffsets may also be among the loop views. I still need to check whether calling SetContextMenu on a view that already has a menu replaces that menu or adds to it. If it replaces it, the show-histogram entry could be lost. A test should check that every loop view offers the copy entry, that ChartOffsets still offers the histogram entry, and that the copied text matches the plotted series.